The install dialog lists one row per bundled language file, and it grows with every row. With a large bundle, for example forty languages, the window can end up taller than the screen, so the last rows and the Install button may fall off-screen and be hard or impossible to reach. The dialog should always fit within the screen's available area. When there are too many rows, the list should scroll. Keyboard users must still be able to Tab through every row, with the focused row scrolled into view, and then on to the buttons. Small bundles should look as they do today, with every row visible and no scrollbar.

Right now the dialog seems to lay out every language row straight into its main layout. Its size hint is the sum of the rows, so with forty entries it can end up taller than the screen. Nothing caps the height, and the buttons underneath are pushed out of reach. The fix I want is to put the rows inside a scroll area and leave the folder line, the reason text and the buttons outside it, so they always stay visible.

I could just call setMaximumHeight on the dialog. That would squash the layout instead of scrolling it, though, and rows would overlap or get clipped. A QScrollArea with widgetResizable fixes that. I'll name it "install_scroll" so tests can find it. Its size also needs care. A bare scroll area reports a small fixed hint, which would make the three-row case scroll for no reason. So I'll size its minimum height from the content's hint and clamp the total against the availableGeometry() of the dialog's screen, leaving room for the rest of the dialog and the window frame. I still need to check where row_count() and the check-box accessors look for rows, because moving the rows into an inner widget may change how they are found.

On focus, QScrollArea already calls ensureWidgetVisible when a child takes focus through Tab, so Tab moving down through the rows should scroll without extra code. The tab order must still flow from the last row out to btn_install, and that depends on the order widgets are created relative to the buttons, so I'll verify it. There are edge cases to watch. The screen can be missing before show(), so I'll fall back to the primary screen. The scrollbar should follow Qt::ScrollBarAsNeeded so it stays hidden when the content fits.

The tests need to cover both sides. With a forty-file bundle the dialog must be shorter than the available height, the vertical scrollbar's maximum must be above zero and its value must start at 0, Tab must reach row 39 with the scrollbar moved, and Tab must go on to reach the Install button. With the three-file bundle the maximum must be 0 and the scrollbar must be hidden.